The image-processing facade declares its colour operations (the YUV, LUV, HLS and HSV conversions to and from RGB, RGBtoGrayscale, swapRB, colorTwist, YUV422toRGB, YUV420toRGB, calcRGB/calcLUV, both convertChannelNum forms and copyChannel), but this source file is only a placeholder, so they have no implementation. They need to work on the source ROI, both into a destination and in place. Bad inputs must be refused with the library's error codes rather than causing reads or writes outside an image: wrong channel counts, ROIs outside the image, undersized destinations, camera buffers that are too short.

The file holds nothing but a placeholder comment, so every colour method the header declares on LxImageProcessor is still missing here. The sibling pixel-wise file shows the conventions I should follow. Each operation calls reset(), validates its images with validateImage, and records failures through createError. It reports WRONG_CHANNEL or WRONG_IMAGE_SIZE before any primitive runs, and it returns getCode().

Eight of the methods are the same operation with different primitives: read the source ROI, write it converted, in C3 or AC4 form. I'll route them through one helper that takes the two function pointers. A shared check does the validation. The source must have 3 or 4 channels. A destination, if given, must have the same count and cover the ROI's size. The ROI itself must lie inside the source, which I expect coversRoi and covers from the region helpers to test. Their exact semantics still need a look. A destination equal to the source counts as the in-place call.

The conversion primitives have no in-place forms. For in-place calls I convert into a temporary of the ROI's size and copy back only samples 0–2. The copy back is a plain C3 copy for three channels and an AC4 copy for four, so the fourth sample and the pixels outside the ROI keep their values. swapRB and colorTwist do have in-place C3 forms, and colorTwist also has an in-place AC4 form, so those use them directly. swapRB in AC4 without a destination goes through the same temporary. Grey conversion is different, because the pixel layout changes. In place, I convert the whole image into a one-channel buffer and swap buffers on success. A ROI-sized buffer would not match the image's dimensions.

The camera formats need their own care. YUV422toRGB requires a two-channel source and a three-channel destination, since the primitive writes three samples per pixel. YUV420toRGB trusts a raw pointer and byte count. I refuse the call unless there is at least one full 2×2 block. The buffer must hold the luma plane plus two quarter-size chroma planes, and three times the luma bytes must fit in an int. The primitive writes rows exactly 3W bytes apart. When the destination's step differs, for example when rows are padded, I decode into a packed ippMalloc buffer. Then I copy only the complete blocks, so an odd last row or column stays untouched.

convertChannelNum with two images maps each (source, destination) channel pair to a copy, a grey conversion, or three plane inserts. It refuses any count other than 1, 3 or 4, because otherwise such a count would pass as success with nothing converted. The single-image form fills the alpha of a four-channel temporary with 255 and swaps buffers only if the conversion reports no error. copyChannel clips the ROI to the source and places the clipped block at the matching offset. It blacks out the destination when clipping happened. It reads from a copy when source and destination are the same image. Three-to-four channel transfers go through one intermediate plane.

Tests should pin down several behaviours. For each conversion, in-place on an AC4 image with a partial ROI must leave alpha and outside pixels unchanged. A destination smaller than the ROI, or with the wrong channel count, must give WRONG_IMAGE_SIZE or WRONG_CHANNEL and leave the destination untouched. RGBtoGrayscale in place must leave a one-channel image of the same size. YUV420toRGB needs three cases: a short buffer must fail, a 1-pixel-wide destination must fail, and an odd-width destination must convert correctly. copyChannel needs a ROI partly outside the source and a call with src == dst. convertChannelNum to four channels must produce alpha 255.